The stock movement table (movements, passes, ledgers, letters, and lookups like movementOfKind and movementOfLetter) currently lives under host::app. It is used by the supplier-ledger settlement code and by document approval, so it belongs in the services namespace. The testing-support helpers that read movement letters still refer to host::app. They must build and behave the same once the table is reached through host::services.

The helpers here read letters out of the movement table. kindLetter looks up a document kind such as "PI" through movementOfKind and throws a logic_error when that kind is missing. elsewhereLetter scans stockMovements() for the movement whose origin is Elsewhere and whose supplierOut equals the given Pass, for Wholesale and PointOfSale. MovementLetters runs them once per field to fill in its fields. None of that logic changes. Only the qualification changes: every StockMovement, Pass, MovementOrigin and lookup function moves from host::app to host::services, matching the rest of the code that now uses host::services, such as the settlement readers and the movement-table tests.

I could add a namespace alias or using-declarations to keep the edit small. But the settlement readers spell host::services out in full, so full qualification keeps this file consistent with them. The throws and their messages stay as they are. If some included header still only declares these names under host::app, this file will not compile, so the headers need a look. There are no new tests to write. The existing tests that use MovementLetters should still get the same letters for the listed kinds ("OO", "IO", "PD") and for the wholesale and till movements.